The de-click engine's behaviour when it cannot get memory for its work buffers is not covered by any test. In that case the engine should refuse to start the run. It should report the out-of-memory condition to the user exactly once, with the "restart" message. It should return the out-of-memory code and leave no output file behind. Without a test, a regression could go unnoticed, for example a crash, a silent failure, or a half-written output file. Such a regression would only show up on machines that are short of memory. A test is wanted that pins this behaviour down.

Today the engine tests drive DeClickEngine through RunEngine with a scripted user interface. They check return codes such as kEngineDone and which files exist afterwards. Nothing makes an allocation fail, so I cannot tell from the tests whether the out-of-memory path gives kEngineOutOfMemory and text::kOutOfMemoryRestart. The simplest reliable way to force the failure is to cap RLIMIT_AS. Capping it in the test process itself would break gtest and every later test. So the test runs as a death test, with EXPECT_EXIT, in a child process, and lives in a DeClickEngineDeathTest suite so gtest runs it first. Inside the child I build the UI and the engine first and reserve room in ui.errors, so those allocations happen before the cap. Then I read the current size in pages from /proc/self/statm and set the soft limit to exactly that many bytes. After that, the engine's buffer allocations must fail. I pull in unistd.h, cstdio and cstdlib for sysconf, fopen and _Exit.

The child ends with std::_Exit. That avoids running destructors and atexit handlers, which might themselves need memory under the cap. It exits with 0 only if the code is kEngineOutOfMemory and there is exactly one error equal to the restart message. If statm cannot be read it exits with 3, so that case is told apart from the engine misbehaving. The parent then checks that out.wav was never created. The input is written in the parent so the child only runs the engine.

AddressSanitizer reserves a huge amount of address space, so an address-space cap is meaningless there. I therefore guard the test with __SANITIZE_ADDRESS__. This test is probably Linux-specific because it reads /proc; I should check whether the suite ever builds on other platforms.